In the screenshot test, the helper lambda that processes pending events and saves a widget grab to /tmp/fiches is crammed onto one over-long line. Lay it out in the project's usual formatting so it reads cleanly and matches the other reformatted sources.

The `grab` lambda in the Grab test first calls QApplication::processEvents(), then saves w->grab() as a PNG named after `n` under /tmp/fiches/. Right now all of that sits on one line, much longer than the wrapping used elsewhere. Other sources are being brought into the same line-width convention, with string constants, constructor calls and range-for initialiser lists rewrapped. So this test should get the same treatment. It is a layout-only change.

I'll break the body onto separate lines, one statement each, with the closing brace and semicolon on a line of their own. Nothing about behaviour changes. The lambda still takes the same two parameters, runs processEvents before grabbing, and builds the same path string. The calls that follow, such as grab(t.open<frmCLASSES>(), "classes") and the professors form, stay as they are. No new test is needed. The existing test should just keep writing the same image files as before.